The hex text reader rejects malformed input with a standard library exception. That makes it inconsistent with the rest of the library's error handling. Callers can't catch every library failure as one error type with a number. Malformed hexadecimal text should fail with the library's own error, and the tests should expect that.

HexToBytes currently throws std::invalid_argument in two cases: when the text has an odd number of digits, and when a character is not a hex digit. The test file checks three inputs: "0ff" (odd length), "0g" (bad digit) and "0 " (a space). All three use EXPECT_THROW with std::invalid_argument and include <stdexcept>. The level checks in the LZW and Deflate encoders are moving to pdf::Error, so the hex reader should follow the same convention. It should throw Error with err::kInvalidArgument and keep its existing messages.

For this test, the same three inputs should now expect pdf::Error. The odd-length case and both bad-character cases all still need to be covered. I'll include pdf/core/error.h and drop <stdexcept>, since nothing in this test uses it anymore. The Deflate test pins the numeric code 9 for a bad level. I could check the number here as well, but I'm not sure of the value of kInvalidArgument, so checking the type is enough for now.